On Windows, the host looks for its development attach file and its webview data folder by falling back from APPDATA and LOCALAPPDATA to XDG variables or to folders under HOME. That fallback makes sense only on Linux. A Windows process without those variables would quietly write to a made-up place such as HOME/.config. On Windows, the wanted behaviour is that a missing or empty APPDATA or LOCALAPPDATA means there is no default. Linux keeps its XDG and HOME fallbacks. The header comments should describe the rule for each platform accurately.

Right now this file keeps a local userBase helper. It tries the Windows variable first, then the XDG variable, then HOME joined with a relative folder. defaultAttachFile calls it with APPDATA, XDG_CONFIG_HOME and ".config". chooseDataFolder calls it with LOCALAPPDATA, XDG_DATA_HOME and ".local/share". Because the same code runs on both platforms, a Windows build with APPDATA unset but HOME set ends up with a path under HOME. That is wrong on Windows.

Which folder to use is a per-platform rule, so I am moving it into the platform layer. That layer already holds per-OS pieces such as temporaryDir and commandLineArgs. It will offer roamingDataBase and localDataBase, each returning UTF-8 text. The Linux version keeps the three-step fallback. The Windows version reads only its own variable. I could have put an #ifdef inside userBase here, but that would leave platform branching in shared code. With the split, this file only appends "TirnSpace/tirnHUD/dev-attach.json" or "tirnHUD/webview2" to the base. Since the bases are strings, I convert them with tirn::pathFromUtf8 before joining and with utf8Of after. WEBVIEW2_USER_DATA_FOLDER is still checked first in chooseDataFolder and used as is, and that part of the function does not change. Once the move is done, the local userBase and its anonymous namespace can go.

Tests should check the following. On Windows, with APPDATA empty or unset, defaultAttachFile returns nullopt even when XDG_CONFIG_HOME or HOME is set. The same holds for LOCALAPPDATA and chooseDataFolder. On Linux, the fallback order is unchanged, and an empty variable counts as unset. The header comments for both functions need to be rewritten to state the per-platform rule.